Units currently always show the default arrow, whatever mouse pointer the program has set for them. Every unit window, of any class, should display its own chosen pointer, and the runtime should drop its per-window pointer data when a window is destroyed.

Right now each unit window procedure handles teardown on its own. The top-level window, the shape window and the subclass watch on controls each call ForgetWindowColours at WM_NCDESTROY. None of them answers WM_SETCURSOR, so the class cursor, IDC_ARROW for runtime classes, is always shown. Adding cursor handling to three procedures separately would leave the per-window cleanup duplicated in three places. Instead I'll put it in one helper next to RegisterRuntimeClass, HandleUnitWindowMessage. It answers WM_SETCURSOR with TRUE when AnswerCursorRequest sets a pointer. At WM_NCDESTROY it forgets both the colours and the cursor, then returns nullopt so each caller can still do its own work.

Each runtime procedure calls the helper first, and the watch calls it right after FollowControl. Shapes still free their ShapeLook, the top level still reports kWindowGone, and the watch still removes its subclass. When AnswerCursorRequest declines, for example for a window with no pointer set, the message falls through to the default handling. A test should check that a custom pointer shows over a control, a shape and a top-level window. It should also check that destroying a window clears both stored entries.